PluginEnv's thread notes still say its reads serve one thread at a time, because ServiceHelper did. The service cache now serves several threads, so the docs wrongly tell callers to serialise. They should state that the reads may run concurrently, and why.

Today the "Threads and exceptions" note on PluginEnv says the reads are not synchronised. The reason it gives is that they reach the configuration manager through the service cache (ServiceHelper) and so share its one-thread-at-a-time rule. That rule no longer holds: the notes for the neighbouring helpers are being updated to say the cache serves several threads at once. Left alone, this header contradicts them and pushes callers into locking they do not need.

I am rewriting only the threading sentence. It should say that a PluginEnv keeps no state and that the configuration manager comes from the cache, which serves several threads. Together those two facts let the reads run concurrently. The exception text stays as it is: host exceptions pass to the caller, and Zol::ZolSystemException_24 is thrown when the service is not a configuration manager. I should still check that PluginEnv has no member state or static cache of its own. If it did, this claim would be wrong, the way LocalStr's texts are for registerDefaultNames. A test could run the reads from several threads against one host and check that the values agree.